Two names in the level editor read badly. The map view's method for forcing a full redraw has an unclear name that says nothing about what it does. The enum that tells a background object from an active sprite, the lives bar or a text marker is named as if it only described placed objects. Anyone reading or writing the level tests has to learn these names by heart. I want both to have plain, descriptive English names throughout the editor and its tests. Behaviour must not change, and every existing test should still pass with the same expectations.

Today the level tests force the map to be rebuilt by calling view.pereris() after they poke the stage tables directly. They do this after moving a sprite's X and Y, setting cells in a FonGroup, removing or rewriting a picture on disk, or toggling picture caching. I can't tell from its spelling what pereris means. Each call site only makes sense once you know it redraws the map. The same goes for PlacedKind, the enum carried inside PlacedRef. Its cases are Background, Active, LivesBar and Text. The exists() switch in the selection helpers covers all four, and objectAt can return a PlacedRef for the lives bar with index 0. So the enum names the kind of map object, whether or not the object sits in a placement table.

I'll rename the redraw method to redrawMap and the enum to ObjectKind. I'll keep PlacedRef as it is, because a reference to something on the map still reads fine under that name. The rename has to reach everywhere the old names appear. That includes LevelTool::contextMenuAt and its comparison against Active. It includes propertiesTarget, whose parameter type changes, and the numbersOf helper that builds refs for pasted records. It includes hoverText, exists, frameOf and topmostAt, and also SelectTool's objectAt, existing, released and decorate. The using-declarations at the top of this test file and of the document test fixture must switch to level::ObjectKind. The document fixture also calls propertiesTarget with a fully qualified kind and calls pereris once, so it changes too. The header that declares the enum and the view class still needs a look to make sure nothing else refers to the old names.

I considered keeping the old names as aliases: a using PlacedKind = ObjectKind, plus a forwarding pereris. That would shrink the change, but it would leave two spellings in the codebase and readers would still meet the unclear one. The project is small enough to rename in one pass, and the compiler will flag every use I miss. So a clean rename with no compatibility shim is the better choice.

There is no behavioural edge case to defend here. The enumerators keep their names and order, and PlacedRef's layout and comparison don't change. The redraw method only gets a new name. I'll still watch a few expectations that depend on redraw happening exactly when the tests ask for it. The blink test counts redraws: after one more call the pixel at 10,10 steps to qRgb(20, 235, 20), and after the loop up to 26 Blink.red is 260 with up false. The broken-picture test expects decodeCount to rise by exactly one after a redraw. Those confirm that the renamed method does the same single redraw as before.

Within this test file the work is mechanical. Every view.pereris() becomes view.redrawMap(), and every PlacedKind::Background or PlacedKind::Active inside a PlacedRef or a propertiesTarget call uses the new enum name. That covers the vector of refs compared after a paste and the p1, p2, p3 refs in the selection-set test. No assertion values change.

The tests themselves act as the check. If the whole suite compiles against the new names and every existing expectation holds unchanged, the rename is behaviour-neutral. That covers pixel colours, selection frames, context-menu results, undo counts and decode counts. I don't see anything new to pin down beyond that.